The Tunewell desktop program ignores --help and --version: it always tries to open its window, so on a machine without a display it fails instead of answering. The other tools now answer both, and the desktop program should too, printing and exiting cleanly.

Today main constructs QApplication straight away, sets the application name and dispatcher, and opens the window. Nothing looks at the arguments, and QApplication needs a display before anything else happens. I want a shared core helper that judges the command line and a printer that writes its answer and returns the exit code. I also want main to consult it twice.

The first check runs on the raw argc and argv before QApplication exists. That lets help and version work headless. I only act there when the answer is not a refusal, because the raw list still holds Qt's own options such as a platform or style switch. Those would probably look unknown and be wrongly refused. The second check runs on QApplication::arguments(), after Qt has taken its options out, and it acts on any answer, including a refusal. Tests should confirm that help and version exit zero with no display. They should also confirm that Qt options do not trigger a refusal and that a truly unknown option still does.